Program and game options read from in-memory bytes do not behave like clock options. Their buffer is filled but never opened before it is read, so the text is probably ignored. The same "read from bytes" and "read from a file, skip it if it cannot be opened" code is also copied across option files. All option kinds should read bytes and files the same way.

Today parseProgramOptions and parseGameOptions put the bytes into a QBuffer with setData and pass it straight to the device reader without opening it. The clock-options parser calls open(QIODevice::ReadOnly) first, so these two differ from it, and reading an unopened buffer probably yields nothing. The file readers each build a QFile, call openForReading, and either skip the read or return {} for game options. The bug comes from this copying: each copy can drift. I want one bytes helper and one file helper in the shared options header, each taking the device reader as a callable, so the opening steps live in one place.

I use templates returning auto rather than a std::function, so that void readers (program and clock) and GameOptionsRead readers both work. The file helper works out its result type from the callable and returns Result() when the file cannot be opened. For GameOptionsRead that matches the old {}, and for void it is an empty return. Both helpers cast the device to QIODevice& so the lambdas get one parameter type. The header then needs QBuffer, QFile and <utility>. Tests should check that parseGameOptions and parseProgramOptions on bytes give the same result as reading the same text from a file, and that a missing or unreadable path gives a default GameOptionsRead.